The section-profiling header documents that `TickAdd` needs an index in `0..ANALYST_MAX`, but nothing enforces it. A bad section id silently writes past the per-thread table, and that corruption surfaces far from its cause. I want debug builds to stop right at the offending call. Release builds must keep the hot path as cheap as it is now. The header's comments and trailing declaration comments also run past the project's narrower column limit. They should be rewrapped to fit, with the same wording, alongside the matching reformatting elsewhere in the tree.

Today `TICK_ANALYSTST_STAT::TickAdd(int idx, int64_t iUS)` indexes `tai[idx]` directly and forwards to that entry's `TickAdd`. The only protection is the comment saying ids come from `ANALYST_TYPES` and must satisfy 0 <= idx < ANALYST_MAX. The table is private to its thread and takes no locks, so a stray index does not fail loudly. It writes into neighbouring memory of the per-thread `TICK_ANALYSTST_ARR`, or past it, and the damage shows up later as odd statistics or a crash somewhere unrelated. The precondition is real, so it should be checked where it is stated.

I want the check to be a plain `assert` on exactly that range, `idx >= 0 && idx < ANALYST_MAX`, placed before the array access. Clamping or silently dropping out-of-range ids would hide the bug that produced the bad id. A runtime branch that logs would cost something on every closed scope. The header promises that profiling stays cheap, and with it off a scope costs one flag test at each end. With `NDEBUG` the assert vanishes, so release builds index exactly as before. The only new requirement is that the header include `<cassert>` itself rather than relying on some other include to bring it in. The function becomes multi-line, and the `Reset` and `OnAnalystTimer` declarations stay as they are.

The edge cases are the two bounds. A negative id has to trip the check just as ANALYST_MAX does, so both comparisons are needed. The last valid id, ANALYST_MAX − 1, must still pass. Since `idx` is an `int`, comparing against `ANALYST_MAX` should compile cleanly, but I will confirm `ANALYST_MAX`'s type raises no sign-compare warning. Callers that already pass ids from `ANALYST_TYPES` are unaffected. It is probably worth searching for any caller that computes an id rather than naming one, since those are the likeliest to hit the assert.

The rest is formatting under the narrower column width. The file comment, the `OnAnalystTimer` comment, and the comments on `GetTickAnalystArr`, `TickAnalystFree`, `OnIdle_Thread_5Minutes` and `DumpPerformanceStat` get rewrapped without changing a word. The trailing comments on `GetTimeMS`, `getHZ` and `getMemPageSizeK` get realigned. The same reflow runs over the matching source file, the `/proc` reader header and the object-counter header. I should skim those results, because automatic rewrapping can split a comment at an awkward point. A parenthesis left alone on its own comment line, for example, is better joined by hand.

A test should pin the contract down on both sides. In a debug build, `TickAdd` with -1 and with ANALYST_MAX should abort; a death test fits this. With 0 and ANALYST_MAX − 1 it should accumulate into the right entry, so the count and used time rise and a `Reset` clears them. That proves the check neither fires on valid ids nor changes where values land.